The receiving form has several quiet failure modes. When one serial read holds two or more complete messages, they are stored as a single Buffer.mdb row and answered once, so the analyser gets one answer for two messages. Bytes that can never end in an end code pile up without limit. When writes to Buffer.mdb keep failing, the operator is never told, and a stale connection can go on failing after the file is fixed. An invalid response-delay file is also used without comment. Each message should get its own row and answer, and the operator should be warned about each of these problems and told when writing recovers.

Today `Primljeno` appends each read to `kod->Received` and waits until `EndsWithEndCode()` is true. It then turns the whole buffer into one `Text` and clears it. A burst that ends exactly on an end code but contains two messages becomes one row, and `PosaljiOdgovor` sends one answer for it, so the analyser's count of answers no longer matches what it sent. A buffer that never ends in the end code, such as noise or a line drop in the middle of a message, grows without bound. I want this split done in the code-processing class, because that class knows the end code and STX. The form should take the list of complete texts, push one `Text` per message with its own timer started, then ask for the unusable remainder to be trimmed and log how many bytes were dropped. Splitting inside the form would copy logic that the other intake path probably needs as well.

The second problem is in `PokusajUpis`. On failure it only restarts `retryTimer`, and the connection stays as it is. `UpisiUBuffer` reconnects only when the file identity changes. A connection opened read-only, or one that failed for another reason, is reused on every retry even after the file is fixed. On every failure I close the connection with `Db::close` and clear `connectedFile`, so the next attempt opens it fresh. The message is still never dropped and the retry pause stays the same.

The operator also needs to know. A single failed write is normal while the other program holds the file, so the warning must wait until there have been enough failed attempts and enough time has passed since the first one. Both conditions must hold, which keeps a short lock from raising a dialog. The dialog appears once per outage. When a write succeeds again I log how many attempts failed, reset the counter together with `failureLogged`, and, only if the warning was shown, show a second dialog saying writing works again.

`YUMessageDlg` is probably modal, so calling it inline would stop the retry logic partway through. I post it with a zero-delay single shot instead. The current step finishes and the retry timer is armed before the dialog opens, and the port and the attempts keep running while it is open. The text is captured by value, so the lambda does not depend on the caller.

The local `fileIdentity` helper, with its `sys/stat.h` include, duplicates the one in the buffer-intake code. Both move to a shared `Db::identitet`, which that code now also uses to check the working database. I still need to check that its non-UNIX behaviour is at least as good as the old "present" fallback. The delay read changes from a bare `readDelay` to a result that carries a validity flag, so `FormCreate` can warn with `delayWarning` before the port opens and still use the fallback value.

Tests should check the following. A burst with several messages in one read gives one row and one answer per message. Bytes after a line drop with no end code are discarded and are not glued onto the next message. When Buffer.mdb becomes read-only and then writable, intake resumes with nothing lost or stored twice. The suite's answer-pairing helper has to handle cut messages that expect no answer.